When a path given on the command line passes through a symbolic link and then "..", the tool turns it into the wrong absolute path. It drops the link and its ".." as plain text, so it lands in the folder that holds the link. The operating system would instead go to the parent of the folder the link leads to. As a result the tool can act on a different file than the one the user named. Paths should resolve exactly as the system would open them.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal, and it trims the trailing separator that "folder/." leaves. lexically_normal is pure text work. It cancels "L/.." without looking at what L is, so when L is a link to real/sub, "L/../x.exe" comes out next to L rather than as real/x.exe. I plan to keep this in one shared helper, ResolvedPath, and have AbsolutePath return it. The picker environment also needs the same resolution for its ResolveDots, so both callers should get it from one place rather than keeping two copies of path logic. Calling canonical on the whole path would not work either: it fails for names that do not exist yet, and it would also replace links that are never followed by "..".

The helper's test should pin down several cases. When there is no "..", the result is only tidied as text and any link stays in it. A trailing "L/../" gives real with no trailing separator. When a part before ".." is missing, the path comes back unchanged, so the later open reports the error. "/" stays "/". A relative name is made absolute from the current folder. I also need to rewrite the comment in the command header to describe the new behaviour.